For coverings, the stable-orbit starts only try groups taken from the general annealing candidate list and then drop those of order below 40. That misses useful groups: affine groups with intermediate multiplier subgroups, affine groups over GF(v − 3), and PSL(2, q) acting on fewer points with the rest fixed. The stable-orbit starts should draw on this wider, purpose-built set of groups, so they have more chances to find cheap orbit coverings.

Right now `orbiteStabili` walks `GruppiCandidati(m_c.v, false)` and skips any group whose `ordine()` is below `OrdineMinimoStabili`. It also skips when `basta()` or the budget says to stop, but it uses `continue`, so it keeps iterating pointlessly. That list is built for annealing. It holds cyclic groups that are almost always too small. It holds affine groups over GF(q) for q = v, v − 1, v − 2 with only some multiplier subgroups (all of them, half, and the smallest). Its PSL(2, q) loop runs only over q = v − 1 and v − 2. So many large enough groups never reach the stable-orbit search.

I'll add a separate `GruppiStabili(int v)` and leave `GruppiCandidati` untouched, because annealing relies on its current mix. The new function works like this:
- For q from v down to v − 3 (q ≥ 4, prime powers only, via `CampoFinito(q).q() != 0`), it adds `GruppoAffine(v, q, d)` for every divisor d ≥ 2 of q − 1 with q·d ≥ `OrdineMinimoStabili`.
- It adds PSL(2, q) for q from v − 1 down to v − 4. Those groups probably clear 40 anyway, since even q = 4 or 5 gives order 60.

The order filter then lives inside the generator, the loop simply breaks when time or budget runs out, and the header comments need updating to name the new function. A test should check that, for a few v, every returned group has order at least the minimum, that no group is built over a non-prime-power q, and that d = 1 never appears.